The simulated device world accepts adapter names that the command interface then refuses as device names. A world file may give a friendly name or description of 255 characters, or one holding a control character such as a tab, yet asking to establish a device by that name fails. Loading the world file should reject any such name, with a clear per-line reason. The length limit should count bytes, not characters. The world and the command interface should follow one rule, so every listed adapter can actually be established.

Today the world-file parser checks only that the friendly name and the description are at most MAX_NAME_LENGTH, defined locally as 255, and it reports the excess in "characters". The command interface refuses a text argument of TEXT_ARGUMENT_LIMIT (255) or more and any control character. So a 255-byte name, or one with a tab, 0x01, 0x7F or an escape byte, loads fine and gets listed, but CmdApi_EstablishDevice turns it down. The two sides disagree because each keeps its own constant and its own idea of what a valid name is.

I want one source of truth in platform/base/text.h. It holds TEXT_ARGUMENT_LIMIT, the control-character test and a device-name check that returns a fault. The command interface's text header re-exports those names instead of defining its own. The world file sets MAX_NAME_LENGTH to TEXT_ARGUMENT_LIMIT - 1, which is 254, and ParseLine switches on the fault kind so the reason names the field and says either "bytes, more than 254" or "holds a control character". CmdApi_EstablishDevice uses the same check, so the two cannot drift apart again. Copying 254 into the world file would only move the mismatch somewhere else.

Size is measured in bytes. A name of 85 three-byte euro signs is 255 bytes and must be refused even though it is 85 characters. The tests should pin down that 255 bytes fails and that a tab, 0x01, 0x7F and an escape sequence each fail, for both fields and across kinds. The existing 256-byte messages change wording. The header comment should also say bytes, including in the hardware-id sentence.